The search window's date range stops at the current date, so days later in the year are never searched. It should cover the whole document year, 1 April to 31 March. Also, a screen reader cannot tell the two date fields apart, because neither has a spoken name.

Today `pickYear` sets the two pickers to 1 April of the base year through `app.currentDate()`. That is right for a view that runs up to today. It is wrong for search, where someone looking for a planned entry next February never gets a hit. I'm leaving `pickYear` alone, since other windows probably rely on it, and adding a sibling that picks through 31 March of the following year. The search window then calls the sibling wherever it now calls `pickYear`: on load, when it activates after another document opened, and before a search when the range belongs to a different year.

The `picker` lambda builds both QDateEdits with only an object name. I'll give it a second argument for the accessible name, 開始日 for the first and 終了日 for the second. The header comment should mention these names. A test should check that the whole-year pick gives exactly 1 April to the following 31 March, and that each picker reports its accessible name.